Today the end-to-end test desktop chooses its data-server port from 1001 to 1009 by taking a per-port lock file in the temp folder, but that lock-taking is buried inside the desktop setup loop. Other code on the same machine that starts an Orvix, such as scripts/run.sh, cannot take part in the same scheme, so it can clash with a test run on the same port. The port locking should be usable outside the desktop setup, so every run that starts an Orvix honours the same locks.

Right now the E2eDesktop constructor loops over ports 1001 to 1009. For each port it builds the lock-file path from QDir::tempPath(), opens it with openPortLock, and fails the whole run if the open fails. It then tries a non-blocking exclusive flock and a QTcpServer listen on localhost. If either of those fails, it closes the descriptor and moves to the next port. The lock is held until the Orvix ends, so two test runs never share a port. Nothing else can join in, though, because all of this lives inside that one loop, and scripts/run.sh is meant to respect the same ports.

I'll pull the open-and-flock step into a public function, lockPort(port). It returns the locked descriptor, or -1 while another run holds the lock. A failed open stays fatal, so the caller only ever sees -1 for "taken". I'm not writing a second copy of the path format elsewhere, because the file name has to match exactly across every user of the scheme. The declaration goes in the header next to Port, with a comment that spells out the contract. The loop then calls lockPort and just continues on -1. The listen probe stays in the loop, since checking that the port is actually free is the caller's concern and not part of the lock. On a failed listen the loop still closes the lock itself. How scripts/run.sh takes the same lock still needs a look. It probably uses flock on the same temp path, which is why I'm also updating the constructor comment to name it.

A test should check three things. With a port's lock held elsewhere, lockPort returns -1 and the desktop picks a different port. Once the lock is released, the port becomes available again. An unopenable lock file still ends the run with the "cannot open" message.